A favorites file holding a very long entry, such as a megabyte address from a damaged or hostile file, makes the browser's favorites list and the favorites editor's lists and text boxes take minutes to lay out and draw. Long entries should appear shortened so the windows stay responsive. Choosing, moving, updating, deleting and saving must still use and keep the whole entry.

Today the main window fills cboBookMarks and List1 straight from the files, and the editor's ShowList and ShowText put each entry's full text into list items and line edits. The code then reads entries back from that text: itemText for navigating, item text for matching a favorite to remove, and box text in TakeTexts. Qt lays out the whole string, so a megabyte entry stalls the UI. I can't only shorten what is displayed, because the code reads that display back as the entry. So the header gets one shared rule: past LongFavoriteLength characters, an entry is shown as its first ShortenedFavoriteLength characters and an ellipsis. It should not cut a surrogate pair in half.

The whole entry has to be stored somewhere other than the display. In the main window that is the item data. In the editor each box remembers the shortened text it showed and the whole text behind it. If the box still shows that shortened text unchanged, the whole text is taken; otherwise the text the user typed is used. Tests should build megabyte address and name lines, check that the shortened text is displayed, and confirm the files keep the entries whole after opening, moving, updating unchanged, deleting another entry, and typing over the address.